The outline walk takes a short route for some tokens and hands everything else to the line maker and the rewrite. There is no production type for that plain reference route, the line maker feeding the rewrite with nothing taken early. A test file keeps its own copy of that route, built from the same two members and delegating the same calls, so the two can quietly drift apart. I want the reference route to live in the library once, with the walk layered over it. Tests should compare the walk against that exact route rather than a hand-maintained copy.

Today TOutlineWalk<Sink> owns a TOutlineRewrite and a TTokenLines, wires the lines into the rewrite, and exposes SetSpan, Finish, HasNodes, LineCount, NodeCount and Trail as thin forwards. Its Token switches on the kind to take a short path for some tags and otherwise resets FOpenShort and passes the token to FLines. A test file defines its own TLinesRoute with the same two members and the same forwards, plus a Token that always goes straight to FLines. It serves as the reference the walk is checked against. So the reference is duplicated outside the library, and nothing ties it to what the walk really builds.

I'll pull the shared part into a non-template class, TLineRoute, that takes a TOutlineNodeSink&. It holds FRewrite and FLines and offers the plain Token and all the forwards. TOutlineWalk then derives from it, keeps FOut, and declares its own Token that hides the base one. Its members are protected so the walk's existing FLines and FRewrite uses compile unchanged. Construction order keeps FRewrite before FLines as now, and the walk's Sink& still binds to the same object. This depends on the walk's Sink types being derived from TOutlineNodeSink, which I still need to check. I prefer inheritance over having the walk hold a TLineRoute member because the walk body reaches into FLines and FRewrite all over, and keeping those names avoids touching every site. Token is not virtual, so the walk's override is plain name hiding. Nothing calls through a base reference expecting the short path, and I should confirm no caller does. The test's class then becomes a using-alias for the library type.

Tests should pin that, for the same token stream, the walk and the plain route give the same lines, node counts and trail. They should also check that a plain route's Finish settles a pending opening line the same way the walk's does.